When a calculation overflows, the RC stage and feedback calculators both give the same generic message: the values cannot be calculated because a result comes out too large for the program's arithmetic. It does not say which values are responsible. A user with a misplaced exponent then has to check every field. Each overflow message should name the group of inputs that led to it, such as the table's values, your load resistors, or the wanted gain, so the user knows what to check.

Right now RcStageCalculate runs every operation through a Checked helper. That helper reports one shared overflow text, however far the calculation got. The tests pin that single string for two quite different faults. In the first, Rb times Rcf overflows while the table's load is being worked out. In the second, RkNeed minus Rk overflows when the resistor to add for the wanted gain is computed. The fault is real in both cases, but the message is too vague to help.

The calculation already runs in clear phases: the table's parallel load and mu, then your own load resistors, then either the no-bypass gain or the resistor to add. So I'll have Checked carry a current stage text, set with c.stage(...) at the start of each phase, and report that text when an overflow happens. The other way would be to pass an overflow message to each mul/add/div call, the way division already takes a zero message. That would clutter every line, and all operations within a phase share the same culprits anyway. The zero-division messages stay per call.

The feedback calculator gets the same treatment, with drive, open-loop gain and feedback stages. Its open-loop-zero text should also list the drive voltage and the driver gain, since those can make the gain underflow too. In this test file I'll replace the shared overflow string with the table-range text for the Rb×Rcf case and the add-range text for the RkNeed case. The "too large a number" messages for single inputs stay unchanged. The tests should show that each overflow reports its own phase's message and writes no result.